Two playback problems need fixing. First, seeking in MPEG-TS or MPEG-PS files lands on whatever picture carries the nearest timestamp. That is often not a key frame, so the picture after a seek can be broken until the next key frame arrives. Seeks in these formats should start from the last key frame at or before the target, as they already do for indexed formats like MP4. Second, sound goes silent at any speed other than normal. Users want to hear it, at the same pitch, over a reasonable range of slower and faster speeds.

Today `SeekLocked` hands the target to `avformat_seek_file` with the target as both the wanted and the latest allowed time, and falls back to any later time if that fails. For a container with a key-frame index this lands on a key frame. MPEG-TS and MPEG-PS have no such index. FFmpeg finds a position by reading timestamps, and the packet it stops at can be any picture, so the decoder starts mid-GOP. On sound, `SoundWantedLocked` and the `SetActive` call in `UpdateClockLocked` both require `speed_step_ == 0`, so any other speed is silent by design. `AudioOutput::Push` also has no idea that a piece could carry media time at a rate other than one.

For the seek, I could build a full key-frame table at open, like `key_times_us_` does for `mov`. For a long transport stream that means reading the whole file before playing, which is too slow. Instead I flag these containers with `seek_by_reading_`, keyed on `AVFMT_TS_DISCONT`. On a seek I land a step before the target, starting one second back. I demultiplex only, with no decoding, and note the byte position of each video key frame whose pts is at or before the target. In decoding order, once a video packet's dts passes the target, no later key frame can qualify, so I stop there. If nothing turns up, I go back four times further and try again. Each pass reads at most 256 MiB so one pass cannot read the whole file. I then seek by byte to the found position.

Several edge cases need care. If the start point falls at or before zero, I just go to byte 0. Transport streams can have timestamps that jump, so the timestamp seek may fail. Then I guess a byte offset in proportion to `total_ms_`, and give up if size or duration is unknown. The scan runs with the lock released, so every 16 packets I check `quit_` and `seek_pending_`. If a newer seek has arrived, I return true so the old fallback seek does not run; the newer seek does its own positioning. When no key frame is found, I fall back to the existing timestamp seek rather than leaving the reader in an unknown place.

For sound, I let it play between `kSlowestHeardSpeed` and `kFastestHeardSpeed` through a `TempoStretcher` based on atempo, which keeps pitch. `HeardAt` replaces the `== 0` checks. A `SpeedOf` helper replaces the speed expression that appears twice in `Faster` and `Slower` and that I now need in more places. The sound thread keeps one stretcher and resets it on a new serial. When the speed changes, the old stretcher still holds samples, so I drain it and push that output at its old tempo before building a new one. The late-sample cut then has to convert between heard bytes and media time using the piece's speed, not assume a ratio of one.

That is why `Push` gains a speed argument and pieces carry it. `Fill` has to convert latency, gaps and drops between heard and media time, using the clock's speed for the output side and the piece's speed for its own bytes. I also want to check how the sound thread behaves when `TempoStretcher::Create` returns nullptr at a speed other than one.

A test should pin down several things. A seek into a TS file should decode first to a key frame at or before the target. Seeks within the first step should start from byte 0. A second seek issued mid-scan should win. Sound should be heard at 0.5 and 4 and silent outside that range. Speed changes during play should keep the clock anchored without gaps or jumps.